Long roads and rivers, and large woods or lakes, reach far beyond any one tile. When a tile is blocked, its vector layer still walks every point of every such feature that touches it. That cost grows with the length of the whole feature, not with how much of it lies near the tile. A tile should deal only with the parts of a long feature that can reach it. The texels it blocks (free, water, house and reach) must stay exactly what the plain whole-feature rasterisation gives, and a test should prove that equality on features like these.

Today Impl::Rings hands the rasteriser every ring of a feature, in the tile's texel coordinates. The index has one entry per feature, so a river running across dozens of tiles is fetched whole by each of them and converted and scanned whole each time. The existing generated-feature test only uses features of modest size near the tile, so it says nothing about features that run far off.

For a stroked-only line, meaning one that is neither an area nor drawn as a house, only segments within the stroke's reach can touch a texel. I plan to cut each ring into stretches of consecutive points. A stretch holds at most kStretchPoints segments, kStretchPoints + 1 points, and spans at most about a quarter of a tile in lon and lat. Neighbouring stretches share their end points, so no segment falls between them. A single segment longer than the limit still gets a stretch of its own, because a stretch always holds at least one segment. Lines are indexed by stretch, with kStretchBit marking such entries. A Hit carries the feature plus a part, kWhole or a stretch number, and each hit stretch is rasterised as a separate polyline. Is breaking a line into pieces harmless at the joins? I need to check that the stroke rasteriser treats two polylines sharing a point the same as one continuous line, especially at the joint caps.

Areas cannot be split the same way. A tile deep inside a big wood has no boundary segment near it, yet it must still be filled. So an area stays indexed whole. Even so, when Rings builds the rings, a stretch lying wholly beyond the stroke's reach on one side of the grid can be passed over, probably by replacing it with a short detour that keeps the fill parity the same. This is where the risk lies. A ring that goes all the way round the tile, or one that cuts through the tile's surroundings, must fill and stroke exactly as before. The water band's width, and the house clearances that reach into neighbouring tiles, both widen the margin a stretch has to clear before it can be skipped.

I considered the other obvious route, clipping each feature to the tile rectangle with a margin. For lines it is no simpler than stretches, and for areas it is more fragile. Building stretches once, when the layer loads, keeps the per-tile work small, and it needs a RingStretches table alongside RingStart.

The test should cover exactly the awkward cases. Lines of 40 points start far west of the tile and head roughly toward it, with steps of up to 300 texels, so some segments cross the tile with no points inside it. Rings of hundreds of points are centred 150 to 700 texels away. Their radius either cuts through the grid or, in rounds where round % 5 == 2, exceeds the distance by 300, so the ring goes round the whole grid. Some rounds use AsHouse, and others ignore water boundaries or use the wide band, which exercises the reach margins. Each round compares free, dilated water, dilated houses and reach against PlainLayer texel for texel. Rounds with a tie are skipped, but more than 12 of the 16 rounds must actually be compared, so the test cannot pass without checking anything.

I use a fixed seed of 3131 and the tile "013001010101020", which keeps any failure reproducible. SCOPED_TRACE with the round number points straight to the failing configuration.